Offsetting or shelling a body can give a result whose faces, wires and sub-shapes come out in a different order from one run to the next, because the order follows memory addresses. The same input should give the same element order every time, so that results are reproducible.

Today offset_body hands maker.Shape() straight to put. The shell paths (simple_shell, thick_solid, offset_and_cut) do the same with their result. The builders behind these probably collect faces and joins in maps keyed by pointer, so the rounded joins and their faces land in an order of memory addresses. Nothing about that order is stable across runs. I want a helper, declared here next to unify and defined in its own source, that rebuilds a shape in an order that depends only on geometry. Faces in a shell, shells in a solid, wires in a face with the outer wire first, and compound members are sorted by a key of kind, orientation, bounding box and middle point. Each closed wire starts at its least edge. No key may involve an address.

I won't apply it inside put for every shape. The library's other algorithms already give a reproducible order, and later steps rely on it: a shell's thick solid can fail on the same faces in another order. So only the address-ordered results get it: offset_body and each successful shell return. Ties between geometrically equal elements need some care so the sort stays deterministic. A test should build the same offset or shell twice, compare the element order, and check that volume and validity are unchanged.